The session-peer and run-all dev tools each set up their own private home with the same block of environment settings: HOME, the XDG config, data and runtime folders, and the default stage folder. I want one shared place for this setup, so the tools stay in step when it changes.

Today session-peer's main puts HOME and XDG_RUNTIME_DIR at the temporary folder, and XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders. If BRONTAL_STAGE_DIR is empty, it fills it from the build-time BRONTAL_STAGE_DIR. It does all of this before QApplication is constructed. run-all repeats the same lines, so a fix in one tool can miss the other. I am moving this setup into an inline helper, UsePrivateHome, in the devtools header next to RunUntil. It takes the folder and the stage path as parameters. It does not read the macro itself, because the macro is probably defined per tool at build time.

The helper has to stay a plain sequence of environment writes. The call must stay before QApplication is made, since the application object probably reads these variables at startup. run-all needs extra care. It saves PULSE_SERVER from the old XDG_RUNTIME_DIR before the runtime folder moves, so its call to the helper must come after that step. A good check is to run each tool and confirm the four variables point into the temporary folder. A BRONTAL_STAGE_DIR that is already set should be left alone.